Calling a script procedure or a class method costs more than it should. Each call re-derives information that is fixed once the module is loaded. Calls should be cheaper. Argument-count checks and their error 450 must behave exactly as they do now, for plain procedures and for methods.

Right now callProcedure gets the parameter count from p.params.size() on every call. That means following info.proc into the Procedure and reading its vector. The count never changes after load, so I want the interpreter constructor to record it in ProcInfo, next to the proc pointer and the slot map. callProcedure can then read info.params instead. The frame-size check in the same function gets similar treatment: it compares against a stored room value instead of frame.own.size(). The ProcInfo struct needs the new field, which probably lives in a header.

There are two places that build a ProcInfo: the loop over module_->procedures and the loop over each class's rt.def->methods. Both must set the count. If one is missed, the field probably stays at its default, and every call through that path that passes any arguments would fail the argument check with error 450. Tests should check four things. A correct call succeeds and a wrong argument count raises 450, for both a module procedure and a class method. Passing more outside values than parameters still raises 450.